When an instrument loads only partly, the player says nothing about it. A file that is cut short or damaged, or that refers to samples that cannot be found, still counts as a successful load, and the user just hears an instrument with notes missing and no reason given. After such a load the user should get one warning that names what was left out. Hosts and tests should also be able to ask for that description later.

Right now runLoad calls instrument.loadFromFile with only the path and gets back a bool. loadFinished(serial, succeeded) only knows pass or fail, so reportLoadFailure is the only thing the user ever sees. The engine's ZLoadReport can already describe a truncated file or missing samples. I'll pass one into loadFromFile, turn report.describe(missingSamplesShown) into a trimmed juce::String, and carry it through the message-thread lambda into loadFinished. A failed load still goes to reportLoadFailure. A successful load with a non-empty report goes to a new virtual reportLoadProblems, which shows a non-blocking warning box. Making it virtual lets the test processor record the reports the same way it counts failureReports. I'll cap the number of named missing samples at 8 so the box stays readable, and the rest get counted.

The report should be stored only when the load is still current, not superseded or happening during destruction. Otherwise a stale load could overwrite a newer one's text. getLastLoadReport can be called from any thread, so the string needs a mutex of its own. An atomic won't do for a juce::String, and requestLock belongs to something else. The test should check three things. A kit missing one sample gives exactly one report, with the expected text, and no failure. A file cut to 600 bytes reports where it ends. A clean load afterwards adds no box and clears the stored report.